The cash module can print the daily closing voucher only in its detailed form, with headings, totals and signed amounts. Some users need a plain version of the same voucher: item and movement lines only, no headings, no totals, no annulment lines, and amounts shown without sign. The sales screens also cannot reprint the daily closing or the daily sales report for closed days. Users should be able to pick a date range there and get the same printouts on the cash printer, without going through the closing flow again.

InformesCaja already builds the closing documents. The closing test checks their order, the voucher's signed lines such as "Saldo al Cierre", and that a sales line like CERVEZA reaches the sixth document. I want a second voucher variant that takes a date. It should use the same data as the detailed voucher and only change the layout: drop the headings, the TOTAL lines and the ANULACION rows, and print amounts unsigned so that cash expenses appear as a plain 13.000. Its columns are aligned differently from the detailed voucher, and the test has to fix that exact spacing.

For the sales screens I don't want the ledger code to rebuild these reports itself. ImpresionVentas should expose CierreDiario and VentaDiaria as entry points that take a start and end QDate. They are probably callables that the cash side fills in, so the ledger side need not depend on cash. That is why the test first asserts that CierreDiario is set before calling it. I still need to check where that wiring happens, so that it is in place whenever the cash module is loaded. A range of one day is the simplest case. Longer ranges should loop over the closed days, which needs a look in the implementation.

The test reuses the 2024-03-09 scenario. It checks a plain voucher line for CERVEZA and one for cash expenses, and that TOTAL and ANULACION are absent. Then it clears ImpresoraMemoria and calls both entry points for that single day. Exactly two documents should reach the "Caja" printer, and the second should contain the gross sales total of 54.000.